The departure-order program reads "deporder.ini" in its own way. The defaults sit in the struct, the keys sit in an enum and a parallel name array, and a switch parses each value. The other programs describe their settings files the same way, each with its own copy. That means a key's name, its default and the field it sets are kept in separate places that can drift apart. I want each of deporder's keys (json, meth, dir, razd) described once, with the same defaults and the same precedence for a caller-given data directory, so that all programs handle settings files alike.

Right now ReadSettings in deporder keeps the defaults as member initialisers: json 1, meth 1, separator ','. The key names live in a string_view array whose order has to match the SettingKey enum, and a switch turns each found value into a field. The data directory is special. When the caller passes a non-empty dataDir, the "dir" entry is blanked so the file can't override it. Otherwise the callback writes straight into dataDir. Battplan and fleetplan repeat this pattern with longer enums. The only thing that ties a name to its field and default is the position in two lists.

I'll give each program a single table in which each row holds a key, a default string and a pointer to the target member, using the shared settings_table helpers. Deporder's struct members then start at zero. A new std::string dir member holds the directory, and SetDefaultSettings fills every member from the table by parsing the default strings the way the file's lines are parsed. Keeping the switch and only sharing the parsers would still leave the name, the default and the field in three places, and the table also gives the echo for free.

The directory precedence has to survive. I'll pass "dir" as the key to switch off when the caller gave one, seed settings.dir from dataDir before reading, and copy it back afterwards. With no caller directory, the file's last "dir" line wins, as the shared reader states. Other edge cases I'm checking are razd, which takes the first character, and a value that doesn't parse, which must leave the default in place. Because the struct no longer carries real defaults, ReadSettings must always call SetDefaultSettings before reading. Tests should cover these cases: a missing file yields json=1, meth=1 and ','; a caller directory beats the file's dir; a file dir is used when the caller gives none; and a bad integer keeps its default.